KZWindow has three nearly identical functions, isLiveInTree, isVisibleInTree and isEnabledInTree. Each repeats the same walk up the parent chain to the window system and differs only in which flags it checks. Any fix to that walk has to be made three times and can drift between them. The three should share one definition, and their behaviour must stay exactly as it is now.

Today each of the three functions first checks its own flag or flags on the window, returning false early. It then walks from the window up through m_parent. It returns true on reaching a window with m_isWindowSystem set, false on any window missing the required flag, and false if the chain ends without a window system. The only difference is the predicate: visible and enabled, visible only, or enabled only. I'll add one private helper on KZWindow that takes two booleans saying which flags are required. A small lambda will report whether a window lacks a requested flag. The three public functions become one-line calls. A single predicate taking two booleans fits better than templating on a member pointer or passing a functor, because the combinations are few and fixed. The header needs the private declaration.

The ordering must stay the same. The flags on the window itself are checked before the window-system test, so a hidden or disabled window-system window still reports false. Each step of the walk also tests m_isWindowSystem before the flags. Tests should cover a detached tree returning false, a hidden ancestor affecting visible and live but not enabled, a disabled ancestor affecting the reverse, and flags on the window-system node itself being ignored when they belong to an ancestor.